On 64-bit ARM, the NEON helpers that gather, compare and store a 64-byte block of facelets take the four-register block by const reference. Wherever a call is not inlined, this can push the block through memory instead of keeping it in vector registers, and these helpers sit on the hot evaluation path. I want them to take the block in registers on AArch64, with exactly the same results. Every NEON evaluation path must still match the reference in every mode, including for facelet colourings no real cube can have.

The Neon struct works on Lanes, a block of 64 bytes held as four 16-byte registers. The first load builds it from vld1q_u8 calls, and gather hands it straight to vqtbl4q_u8, so Lanes is probably uint8x16x4_t or an alias of it. gather, equal, equalHalves and store all take it as const Lanes&. Under the AArch64 calling convention a four-member short-vector aggregate is a homogeneous aggregate that travels in four consecutive vector registers. A reference instead needs an address, so the caller has to store the block to the stack and the callee has to reload it whenever the call is not fully inlined. For a 64-byte value that is really four registers, passing by const reference is the wrong habit carried over from large structs.

The fix is to take Lanes by value in all four helpers and leave their bodies alone. LaneIndex stays a const reference because gather only reads its bytes through index.data() and loads them itself. The helpers only read their arguments, so copying changes nothing about results. The old references had no aliasing tricks to lose, and equal(a, b) behaves the same when both arguments are the same block. I see no reason to force inlining with attributes instead: by-value is correct under both inlined and non-inlined calls, and it keeps the code plain.

Nothing else in the struct needs to change, but the other callers in this file still need a look to confirm none take the address of a Lanes argument. For testing, the existing check that every path equals the reference should cover this on ARM. Random colourings and scrambled distinct facelets make sure equal and equalHalves are exercised beyond solvable cubes, and failure messages should name the path so a NEON mismatch is easy to spot.